PNG export always writes the file as full RGBA, even when the drawing contains nothing but greys. Most technical drawings are black lines on white paper with some grey shading. For these, every pixel's red, green and blue values are the same, yet the encoder still compresses four bytes per pixel. That makes export slower and the files larger than they need to be. A drawing that paints only greys should come out as a grey-with-alpha PNG. Any drawing that uses a colour must stay in full colour. Either way, the decoded file must match the image painted whole.

Right now the banded PNG path constructs TPngBandWriter from the file, the size and the dots per metre only. BandedRender::PaintInBands then feeds it premultiplied ARGB bands, and every row is deflated as four bytes per pixel. Nothing checks whether the picture could be written as grey with alpha (colour type 4), which carries half the bytes. For the greys-only drawings this tool mostly exports, that doubles the data handed to deflate.

The decision has to be made before the IHDR is written, so it can't come from the pixels of a band that isn't painted yet. I can answer it from the scene instead: SvgScene::paintsOnlyGrey checks that every shape's fill and stroke has equal red, green and blue. Grey painted over transparent or grey paper stays grey under any opacity or overlap. Scanning the final image would need the whole thing in memory, which is exactly what banding avoids. For the single-image SavePngImage path I can just use QImage::allGray. The writer gains a TPngPixels argument, and it turns each row into grey and alpha bytes when asked.

Edge cases need care. Text, groups and opacity must not slip colour in. Antialiased text over grey stays grey, so text only matters through its fill colour. Whether non-shape items such as images are handled conservatively is something I still need to look at in paintsOnlyGrey. Conversion from premultiplied ARGB to unpremultiplied grey must round the same way the colour path does.

The test should draw a greys-only SVG with lines, a translucent fill, a translucent group and text, plus the existing coloured drawing. For each one it reads the IHDR colour type byte at offset 9 and expects 4 for grey and 6 for colour. It then decodes the file and compares it with SvgRenderer::renderRows painting the image whole, allowing a largest difference of at most 1 for rounding.